A render can only write a whole production from frame zero, using the encoder's default threading. We want to render just a range of the production as its own segment. Its frames should keep their production numbers, and the encoder should use a chosen thread count. That way several segments can be rendered in parallel and joined afterwards.

Today CVideoWriter numbers frames from zero through m_nFrames, and that count goes straight to the encoder as the frame index. Open builds the VideoFormat from size, rate, audio and quality only, so there is no way to say that output begins partway into a production or how many threads to use. VideoFormat is gaining firstFrame and threads fields, and the writer must carry both into Open. Passing them as extra Open parameters would lengthen an already long default-argument list, so I keep a small setter that is called before Open and stores m_nFirstFrame and m_nThreads, both defaulting to zero. That keeps every existing caller unchanged.

EndFrame should then stamp each frame with firstFrame + m_nFrames. That keeps PNG sequence names in production numbering. The movie encoder subtracts firstFrame again for its pts. A thread count of 0 means all cores. CRenderOutput calls the setter with a negative first frame clamped to 0. A test should check that a range starting at N writes frame N first and that its pts start at zero.